When the user types something that is not a number into the minimum-peak field on the magnet page, it is silently read as zero and written to the sensor. The page should refuse such text, flag the field as a bad minimum peak, and leave the sensor's value alone.

Right now TMagnetPage::PeakChanged returns early while controls are updating or when there is no edited image. Otherwise it stores ParseCellOrZero of the field's text into the register's cell, marks the field edited and writes the cell. Any text that does not parse therefore becomes 0 and goes straight to the sensor. The calibration, extended and output pages are being moved off their lenient or-zero readings onto a parse-then-judge pattern. I'll give this handler the same shape so every page behaves alike.

I parse with ParseCell against ImageOrBlank(host_) before anything else, because the parse shouldn't depend on an edited image being present. I pass its has_value() to JudgeTyping with i18n::factory::kBadMinPeak, then keep the existing guards. After those checks the optional holds a value, so I write *peak in place of the zero fallback. A test should type non-numeric text and check that nothing is written and the field is flagged. Typing a valid number should still write it and mark the field edited.